The OVSDB client can't coordinate writers or react to a refused transaction. Today any refusal throws, so a caller can't tell whether an operation failed, which one, or why (for example "timed out" on a wait). It loses that information unless it parses the exception text. The client also can't take an OVSDB server lock, so several processes writing the same database can't serialize their work.

Callers need two things. First, a way to transact and inspect a refusal without an exception. Second, a way to take and release a named server lock with a bounded wait. The existing throwing behaviour and its message text should stay the same.

Right now Client::Transact sends the operations and checks that the reply is an array at least as long as the operation count. At the first result object carrying "error" it throws a QuorvicException naming the operation or "when committing". All the useful detail ends up only inside that message string. Backends that want to retry or interpret a specific failure, such as a wait that timed out, have nothing structured to look at.

I'll move the body into TryTransact, which returns an Outcome. That Outcome carries the results on success. On failure it carries the 1-based failing operation (0 for the commit error after the last operation), the raw error string when it is a string, and the exact message Transact used to throw. Transact then just throws outcome.message when it didn't commit, so its message text stays identical. Committed() keys on an empty message, so every refusal path has to set the message. Malformed replies still go through RefuseReply and throw, because those are connection or protocol failures, not refusals.

For Lock I call "lock". If the reply lacks "locked", I refuse it. If it says locked is true I'm done. Otherwise I wait for a "locked" notification through the session's new AwaitNotification, bounded by the wait, and return false on timeout; per the header the request stays queued until Unlock. Tests should pin down several things: the failing-operation index and error for a mid-transaction error, 0 for a commit failure, unchanged Transact messages, a second connection's Lock returning false within its wait, and that Lock succeeds once the first holder unlocks.